The command-line tests keep their usage-error, keep-and-exclude and catalogue-check cases as long hand-written row lists in the C++ source. Adding or reading a case means wading through QTest boilerplate, shared helper variables and string substitutions. Other test suites in the project are moving their tables out to plain data files. These three tables should be data files too: one readable row per case, with the test code only loading them. Every existing case must keep its name, inputs and expectations. A malformed row should fail loudly rather than quietly turn into a different test.

Right now usageErrors_data, keepAndExclude_data and catalogueChecks_data each build their rows inline. usageErrors has name, argument list and expected message fragment. keepAndExclude shares a `temp` argument prefix and a `tempFiles` list across rows, and packs home, cwd, exit code, removed files and message into one long chained expression. catalogueChecks builds several rows from an `age` JSON template by replacing "AGE" with a literal. That works, but a case is hard to read at a glance, and the reader has to expand the helpers mentally to see what a row really runs.

I want each table to live in a tab-separated file: cli/usageerrors.tsv, cli/keepandexclude.tsv and cli/cataloguechecks.tsv. Each data function then loops over testsupport::fixtureRows(path, columns), with 3, 7 and 4 columns. The other suites are being converted the same way, so the shared helper is the natural tool. It probably checks the column count per row; that still needs a look when I write the fixtures. I prefer this to inventing a small per-file DSL or keeping the template tricks. The fixture rows are flat literals, and that is the point: the `temp` prefix and the AGE substitutions get written out in full in every row. That repeats text, but each row then says exactly what runs.

Encoding decisions matter more than the loop. Argument lists are space-separated. For usageErrors I split with SkipEmptyParts so that the "no command" row, with an empty field, yields an empty list. A consequence is that no argument may contain a space. None of the current ones do, but I should keep that in mind. In keepAndExclude an empty field is awkward in TSV, so "-" stands for an empty list, an empty cwd and an empty message. That applies to "skipping the only item leaves nothing", the refusal rows, and most rows with no message. The catalogue message column uses "-" the same way for "age of 100 years". The JSON category goes in as a single column and is turned into bytes with toUtf8. JSON holds no tabs here, so it fits in one field.

The quiet failure I worry about is toInt: a typo in the exit-code column would parse as 0 and make a refusal row expect success. So I guard with QVERIFY2. In keepAndExclude the exit code must be "0" or "2"; in catalogueChecks it must be "0" or "1". The row name goes in the failure message. Those are the only codes the current rows use.

The explanatory comments move with the data. These are the "@/" prefix meaning the test's folder, HOME being the named folder, cwd being where the program runs, "@" in catalogues being a fixture folder, and "every other fixture file stays". They belong next to the rows, probably as a header in each TSV file if the helper allows comments. In the code I keep only the note that linked-home skip-items are covered by tst_keeps. The test bodies, usageErrors, keepAndExclude and catalogueChecks, are unchanged because the column types stay the same. The fixture files have to be installed or found the same way as the other suites' fixtures, which I need to check in the build.

To verify, every original row name must reappear with identical inputs and expectations. The row counts stay the same: nineteen usage errors, ten keep-and-exclude cases and eleven catalogue checks. The tricky rows deserve a careful diff by hand. These are "--threshold-mb=-5", the quoted "nosuch" message, "--skip-item=~/temp/b.bin", the 3155760000000/3155760000001 boundary pair, and the "\"1000\"" age given as text.